The data members of StanProgramu, the program-state struct, are named in UpperCamelCase: Udzial, Ulubione, Wagi, Wygrane, Przerwij, Cena, DataZbioru and the rest. In the rest of the code, UpperCamelCase is used for types and constants such as LiczbyPola and TablicaWygranych. That makes a state field look like a type or a constant at its point of use.

The fields should follow the lowerCamelCase style used for ordinary variables, with their meaning, layout and behaviour unchanged. The code then reads consistently and field names stop colliding visually with type and constant names.

StanProgramu keeps all shared state as public fields. These include the 81-element number arrays indexed 1..80 (udzial, ulubione, wagi, the two lock arrays, the edit buffer and the participation list), the counters, the prize table, the price and stake, the abort flag and the panel styles. Every one of them starts with a capital letter. That is the same form as LiczbyPola, TablicaWygranych or WynikPrzeliczenia, so a line like Wagi[n] = 100 reads as if it touched a global constant. I want a pure rename to lowerCamelCase. Types, initialisers, comments and array sizes stay as they are.

In this file, the constructor, przeliczZbiory, wszystkieBezUlubionych and pelneWagi change their field references. Two names need care. The method StanProgramu::przeliczZbiory calls the free function ::przeliczZbiory, and that call already carries the explicit global qualifier, so nothing new goes ambiguous. The other case is WynikPrzeliczenia, which already uses lowercase members such as liczbaUlubionych and blokadyUdzialu. After the rename, the copy from w into the state fields reads as matching names on both sides. That is actually clearer, but I must keep the w. prefix on the source side.

Because the fields are public, the rename has to reach every user. That includes the struct declaration and comments in the header, such as the C(wolnePole, …) note. In OknoGlowne it covers przygotujPierwszePokazanie, przeliczParametry, edytujUdzial, edytujUlubione and cenaListy. It also covers the test fixture, which reads przerwij, stylePol and wagi. Other dialogs and generator code probably touch these fields too, and they still need a look. The compiler will flag anything I miss, since the old names will no longer exist. The strings passed to settings, such as "Cena" and "Nagroda", are stored keys and must stay as they are. No new test is needed. The existing tests for initial state, the win table (37 non-zero entries) and first showing should pass unchanged under the new names, which confirms the behaviour is identical.